The replay runner depends on the recording controller from the test-support tree and on the `halvex::testing` namespace. That ties a runner tool to test scaffolding. The recording host should live with the runner as its own component, and the replay code should sit in a runner namespace. Every user, including tests, benches and fuzz harnesses, should then reach it from there.

Right now the scenario tests include the recording controller from the tests/support directory, sit in `halvex::replay`, and call `halvex::testing::Hex` to render bytes. The replayer and transcript headers hold `testing::RecordingController` and `testing::HostCall`, and the replayer uses a `LineCapture` from the replay directory. So the runner binary leans on test-only code. I'll move the controller under runner/recording, put its names in `runner::recording`, and rename `halvex::replay` to `runner::replay`. Inside the replay headers, a short `recording::` prefix then resolves as a sibling namespace.

Every user has to follow: the battery tests, the bench rig, the cell tests, the fuzz device harness and its describer, the device-forwarding test, and the plugin-hosting test. Each needs the new include and qualified names. In the battery test namespace, one `using namespace runner::recording` saves touching every call site. In this scenario test, only the include, the namespace lines and the two `Hex` calls change. The existing expectations, such as `"1E 00"` for the ioctl bytes, should still pass unchanged and pin down that nothing changes in behaviour.